On the scan progress panel, the Save button is offered as soon as a scan is running or paused. That includes the short time before the scan's setup has opened progress saves, and pressing Save then can only fail. Also, if a scan is paused at once, the button's state is never refreshed. Save should be enabled only when a save can actually begin, both while running and while paused, and it should update as soon as that changes.

Today CanSaveProgress returns true for SCAN_RUNNING or SCAN_PAUSED as long as the current reader has not finished. BeginProgressSave also refuses while the saves are closed, which is the case until the scan's setup calls OpenProgressSaves. So the panel offers a button that may not work yet. On top of that, OnTimer returns early when the state is not SCAN_RUNNING, before it calls m_btnSave.EnableWindow. A scan paused before its setup opened the saves therefore keeps a stale button for the whole pause. ResetPanel and PauseJob never set the enabled state either. I'll add a small query to the save gate, ProgressSavesOpen, that reads !g_closed under the same lock, and require it in CanSaveProgress. That keeps the button's rule close to BeginProgressSave's rule without taking a save. Inferring the open state from the scan state would just move the race elsewhere.

Then the enable call moves above the early return in OnTimer, so paused panels refresh on each tick. PauseJob and ResetPanel also set it right away, so a fresh panel shows Save disabled before setup. Tests should check that Save is disabled after ResetPanel, and that CanSaveProgress is false until OpenProgressSaves is called. They should check that the button is enabled once a stalled scan has opened its saves and the timer ticks, and that it is still enabled right after PauseJob. The panel tests then need CloseProgressSaves for cleanup.